The hub stores every recent change a daemon reports in its status, and only the page trims that list to the newest hundred. A daemon may report a very large list, so each connected root can hold a great deal of memory that nothing ever shows. The hub should keep only a bounded number of the newest changes, by time, in the daemon's own order, and should hold no room for the rest. It should also remember how many it left out, so the page's "more" count still matches what the daemon reported.

Today the page's `root_view` calls `newest_positions(status.recent, page_recent_limit)` and sets `recent_more` to the list's size minus what it keeps. The hub itself stores the daemon's `recent` vector whole inside `Connected::status`. The comment on `page_recent_limit` already warns that lists can reach a hundred thousand entries. The page poll is protected from that, but the hub's own memory is not. Each root keeps the full list for as long as it stays connected, and each new status replaces it with another full list.

The fix is to trim in the hub, at the point where a status arrives. The selection rule already exists in `newest_positions`: take the newest by time, break ties in favour of the earlier entry in the list, and return positions in the list's order. I will move it into a hub header, `hub/kept_recent.h`, next to a `hub_recent_limit`, so the hub and the page share one rule. The page then calls `hub::newest_positions` and drops its own copy along with the algorithm, functional and numeric includes that only that copy needed. Taking the first N entries is tempting, but it is wrong when the daemon lists oldest first. `Connected` gains `recent_dropped`, and the page adds it to `recent_more`, so the count still reflects everything the daemon reported. Because `Connected` compares with a defaulted `operator==`, a change in the dropped count alone also counts as a change of state. I still need to look at exactly where the subscription builds the `SharedStatus` so the trim happens before the status is shared.

"Hold no room for them" matters. Erasing entries in place would leave the vector's capacity at the daemon's full size and save nothing. The kept entries should be copied into a fresh vector reserved to the kept count, or the vector shrunk afterwards. The page still trims to its own limit on top of the hub's, and its count adds the hub's dropped number to its own.

Edge cases to pin down: an empty list; fewer than the limit; exactly the limit, where nothing is dropped; one over the limit; a large list newest first, where the hub keeps the leading entries; and the same large list oldest first, where the hub keeps the tail, starting at position 2500 minus the limit. That last case assumes the limit is below 2500, which is probably so. Ties are already handled by the shared rule.

The test drives one daemon through several statuses. Each status carries a distinct pid and is followed by a gate, so the test can wait for that pid and then inspect the stored root. The test helper gains a `status_line` overload that takes a list of times and names change i "f{i}". That lets the test check both the path and the time of every kept entry against its expected position. It also checks that the size is the kept count, that capacity is at most the limit, and that `recent_dropped` equals the rest. A guard clears the keep order on exit so the loop ends even if an assertion fails early. The test then waits for the loop and expects a single connection.